Setting a numeric control from code silently clamps the value to the control's range. So when the device reports a maximum current of 50.05, the panel shows 50.0, which is not what the device holds. Values set from code should be shown as they are. Typed input should still be bounded before it reaches the device.

Today SetCtrlVal on a numeric control clamps to its min/max, just as the field does for typing. Changing ATTR_MAX_VALUE or ATTR_MIN_VALUE also pulls the current value into the new range. For MAINPANEL_IMAX, whose ATTR_MAX_VALUE stays 50.0, a potentiometer reading of 255 gives an imax of 50.05, and the control displays 50.0. The display then disagrees with the device. I want programmatic values stored and shown unchanged, with the control marked when they fall outside the range. Only the editing path (Tab away or click elsewhere) bounds what the user types. Moving the clamp out of the value setter seems cleaner than adding special cases in the connect code.

In the connect test, the 255 case should now expect 50.05, and ATTR_MAX_VALUE should still read 50.0. Checking ATTR_OUT_OF_RANGE is subtle. 50.05 lies above the 50 maximum, yet the test expects 0 and calls the value "within the range as far as it shows". That probably means the check compares the displayed rounding, not the raw value, and this needs a look. The UI value test should stop expecting clamping. It should still confirm that a minimum set past the maximum leaves the range at 6..6. A working-bias test should pin down that typed -5 and 45 are written bounded whether the user leaves by Tab or by a click.